Teleport cells in the map editor look exactly like the terrain they sit on, so you cannot see where a teleport is without pressing on it. Each teleport's cell should show a visible marker over its tile. The existing teleport tests must keep passing with the marker in place.

The test AStoredTeleportOutOfTheFolderIsNotFollowed middle-presses the teleport at cell (3,0), waits for the xmessage refusal and closes it. It then confirms the map has not changed by checking that cell (3,0) still shows kGrass through cellShowsTile. Once teleport cells draw a marker over their tile, that cell no longer matches the plain grass image. The check would then time out even though the editor behaves correctly.

I could teach cellShowsTile to ignore the marker, but that would weaken every other caller. It is simpler to check a neighbouring cell that is not a teleport. Cell (2,0) is probably grass on this test map, so it still proves we are on the same map. The comment should say why the teleport's own cell is skipped. The remaining steps stay as they are: remove VEKAA.MAP, then press SAVE until the file exists again. Any other test that checks a teleport cell's tile probably needs the same review.